When the standard report dialog shows its QSO report or summary in the preview, the dialog stays open on top of or beside the preview. It should get out of the way while the preview is up. It should then come back in the same place, with what the operator typed in it kept.

Today ShowReportDialog just calls exec(). Button4Click and Button6Click set the preview's file type and call preview_.ShowReport directly from inside the dialog's modal loop, so the dialog stays visible under the preview. I can't simply hide the dialog, because hiding a modal dialog ends its exec loop. The clean way is to end the loop on purpose with a distinct result code. Both buttons share the work through one Preview helper. It stashes the lines in a member and calls done() with a code one past Accepted. ShowReportDialog then loops while exec() returns that code: it remembers pos(), shows the preview, and moves the dialog back so it isn't centred again. The fields stay filled, since only the loop ends.

The header needs the helper's declaration, an inDialog_ flag and the pending lines. When the dialog isn't in its modal loop or isn't visible, Preview falls back to showing the report directly. A test should check three things: the dialog is not visible while the preview runs, it comes back at the same position with typed text intact, and the preview happens each time.